When a simulation run fails, quorvel-sim reports only the time of the failure. It does not say why. A common cause is a source or parameter that evaluates to NaN or infinity. The tool should name the first such value and its time, so users can find the bad input without guessing.

Right now, when a run fails, runCommand prints "the run failed" plus stats.failure and nothing more. Circuit::sourceValue returns the waveform value unchecked. Circuit::value and Circuit::characteristic return table or expression results unchecked. So a NaN from a source slips into the solver, and the user only sees the failure time. I want one helper, watched, that every value the host hands out passes through. It records only the first non-finite value, because later ones are usually consequences of the first. The record says NaN, +inf or -inf, names the source or the INSTANCE.PARAMETER label, and gives the current time. Checking inside the solver instead would lose track of where the value came from.

Quantity needs a label, set in parameterText. Circuit gets a public firstNonFinite string. runCommand prints it as a second error line, and only when the run has failed. The test uses a source V1 that yields NaN at t = 0.001 and checks that stderr contains the message. The existing assertions on exit code 3, the first stderr line and the CSV stay as they are.